Every message send currently compares the method's type-erased signature with the caller's canonical signature before it calls through. A call site that sends the same message over and over redoes that comparison each time, even though the answer cannot change while the same implementation is in place. The goal is for a call site to check an implementation once and then call it directly. A replaced or newly allocated implementation must still be checked, so a mismatch is never silently skipped.

Today `invokeImp` does two things in one step. It compares `imp.signature()` with `typeid(CanonicalSignature<R, A...>)` and calls `throwSignatureMismatch` if they differ. Then it converts the arguments to canonical form and calls `invoke`. A caller cannot get the second step without the first. So I split them: the conversion and call become their own function that trusts the caller, and `invokeImp` keeps the check and forwards to it. Existing callers of `invokeImp` keep the same behaviour.

To skip the check, a call site has to remember which implementation it already validated. Remembering the `ImpBase` address is tempting, but it is wrong. Implementations are held by `shared_ptr`, so one can be freed when a method is replaced, and a new one can be allocated at the same address. A cached pointer would then match an implementation that was never checked. Instead, I give each `ImpBase` a 64-bit id taken from a process-wide atomic counter in its constructor, starting at 1. That leaves 0 free to mean "nothing checked yet". Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The id is never reused, so a stale cache entry simply fails to match.

A caller that caches may also want the mismatch message without throwing right away. So in the runtime source I factor the "+[" or "-[" label and the mismatch text into helpers that the existing throwers reuse. The wording should stay identical. The call sites that will use the unchecked path probably still need wiring elsewhere. Tests should check three things: ids are distinct across many made implementations, including one made after another is destroyed; `invokeImp` still throws the same mismatch message; and replacing a method after a cached check forces a new check.